The shared container-location helpers (for example `importFolderPath`) now live under a `handover` header directory and namespace rather than `contract`. The prompter tests still point at the old location and name, so they need to follow the move to keep building and passing.

The prompter test file includes `contract/ContainerLocation.h` and calls `contract::importFolderPath` in `takesSentTextsExactlyOnce`. That test builds the imported folder path under a temporary root, creates it with `mkpath`, and then drives the send/take flow against it. With the helpers moving to `handover`, the old include and the qualified call no longer resolve. I only update the include path and the namespace qualifier. The test's logic stays as it is.

I'm not adding a compatibility alias such as a `contract` namespace that forwards to `handover`. That would keep the old name alive and hide call sites that still need to move. Other sources probably use the same header and namespace, and the build setup may list the header's directory, so I still need to search for them. The test should keep checking that texts placed in the imported folder are taken exactly once, now with the path coming from `handover::importFolderPath`.